Long IMAP commands over big folders are slow and fragile. STORE, FETCH and similar commands read index entries and MIME structures one message at a time, each under its own lock and with its own header-cache read. A command that runs in slices also loses track of which message is which when other sessions remove or append messages while it runs. The folder should let such a command number the messages once and later find each one again by UID, with a removed one reported as gone. It should also fetch many structures at once, returning them in the order asked. Separately, a folder that shrinks to 300 messages drops its index, and it must rebuild that index when a delivery takes it past the threshold again.

Today a command that walks a folder asks CMailCollection for entries one at a time with get_Entry, each under its own lock, and asks for each message's tree with get_Structure, so every cached tree costs its own small read of the header cache. The STORE path picks its messages up front as (sequence, entry) pairs and later looks each file up by name. That numbering is a snapshot by position. If another session removes a message or delivers one between slices, the stored positions no longer line up with what the folder holds.

I want the folder to give a command a stable numbering: the UIDs of the UID view in order, taken once. Later, for a slice of those positions, it returns each message's entry as it is now. A position that still holds its UID answers directly. Otherwise the entry is looked up by UID, and nullopt means the message has left. That is cheaper and more honest than re-reading the whole view per slice or trusting stale positions. For bulk reads I add a range copy of entries under one lock and a batch form of get_Structure. The batch form takes cached trees from a few large cache reads, and works out the rest from their files one at a time without the lock, as the single form already does. The header cache needs a matching FindMany that still checks each record, so a record changed in place behind the reader is rejected.

The edge cases that matter: a removal shifts later positions down, so positions 2 and 3 no longer hold 44 and 45 and must be found by UID, not trusted. A removed message must come back empty, not as whatever now sits at its old position. An appended message must not disturb the answers for the old ones. For the batch structures, order must follow the request even when it is not folder order, and each tree must equal what get_Structure gives. For the index, a delivery into the loaded folder that takes it back above 300 messages must write the index file again. Later deliveries must then be appended to it rather than leaving the folder unindexed.

Beyond the collection, STORE (and probably FETCH and SEARCH) switch to the new numbering and resolve slice by slice. The header-cache Retain moves to taking a list of names. Those callers still need a look.

In the tests I pin down the following. Four added messages get UIDs 42 to 45. Removing the second and delivering one more resolves positions 0 to 3 to UIDs 42, gone, 44 and 45, and the UID list afterwards is 42, 44, 45, 46. The batch structures, asked in reverse order, match the single-call fields one by one. After shrinking to 300 messages, two more deliveries leave an index file with 302 entries.